Today a handler can only learn that the front server has no memory for its answer after it has built the whole answer. If a large answer does not fit, the loop throws it away and sends 503. So a handler that makes big replies, such as a long job listing, spends the work and the memory, and the memory is over the limit while it waits. Handlers need a way to ask for room for an answer of a given size before building it, and to answer 503 cheaply when there is none. The room they take should count against the shared memory limit until the answer is handed back.

Right now the memory limit is enforced on the loop thread alone. takeBuffered compares _buffered + n with maxBufferedBytes. readRequest refuses a new head when _buffered plus a read chunk would pass the limit. finish replaces any answer larger than kSmallAnswer with plainAnswer(503) when _buffered plus its size is over the limit. Workers run handlers on their own threads and never touch _buffered. A handler that builds an 8 MB body therefore only finds out afterwards that the work was for nothing, and until finish runs the front is holding memory it never counted.

I want to let a worker reserve room before it builds. The reservation has to be atomic because several workers may reserve at once while the loop is also checking. So I'm adding an atomic _reserved to GuardedServer and a reserveAnswer(n) that loops on compare_exchange_weak. The test inside it uses _bufferedNow, the atomic copy the loop already publishes, plus the amount already taken plus n, against maxBufferedBytes. I can't read _buffered from a worker, since it is the loop's own plain counter. The loop checks must then count reservations too. takeBuffered, the head check in readRequest and the check in finish each add _reserved.load(). That way a body that arrives after a worker has reserved cannot take that room. The other way round can also happen: a worker reserving just after the loop took bytes but before _bufferedNow catches up. That is a small overshoot, and I think it is acceptable for this limit.

Handlers only see FrontRequest, so the entry point lives there. FrontRequest::reserveAnswer calls back into its server through a _front pointer that takeHead sets. It adds to a mutable _reserved so the const request can record what it took. A request with no front just counts the bytes. FrontRequest becomes a friend of GuardedServer for that private call. The move assignment has to carry _front and exchange _reserved. Otherwise the amount would be lost when the job's request is replaced.

Returning the room follows the job's life. In work(), the request is reset with FrontRequest{} to free the body, so before that I copy request._reserved into a new job->reserved. finish subtracts it from _reserved, before the check for a client that has gone. That way a dropped connection still gives its reservation back. stopServing resets _reserved to zero with the other counters.

finish must not refuse an answer whose room was already paid for. The exemption threshold becomes max(kSmallAnswer, job->reserved). An answer up to its reserved size is kept even though the shared total looks tight. An answer larger than it reserved is still checked against the budget as before. Because the subtraction happens first, the answer's own reservation is not counted twice in that check.

The test gets a /room route that reserves 100,000 bytes and returns 503 itself on failure. Next to the 240,000 held bytes in the limits test it must get 503. After everything is released, four /room requests in a row must each get 200. That proves the reservation really comes back with each answer and does not leak until the limit is used up.